When `apply` writes a keywords tag into a page that is in a legacy charset such as windows-1251, Shift_JIS or GBK, the tag text is UTF-8 but the page is not. The tag's bytes then do not match the rest of the page, and the byte limit on the tag is measured on the wrong bytes. The tag should be written in the page's own charset. Any character that charset cannot hold should become a decimal character reference, so the page stays consistent and readable. A charset the system does not know should be reported, not guessed at.

The conversion code here only goes one way: `LineDecoder` turns legacy bytes into UTF-8, and `ConversionCharset` decides which charset a page is read in. Nothing turns UTF-8 back into a page's charset. The rewrite path now plans the page first and measures each piece of tag content as it will be written in the page's charset, so it needs an encoder that returns the exact bytes. I'll add `EncodeWithCharset` beside the decoder and build it on iconv in the same way. I'll read "gb2312" as GBK, as the decoder side does, because real pages labelled gb2312 often use GBK characters. If `iconv_open` fails, the function returns an empty optional so the caller can leave the page alone.

I could have used iconv's //TRANSLIT or //IGNORE suffixes, but they lose or change characters, and they behave differently from system to system. So I handle each failure myself. On E2BIG I double the buffer and go on. On any other error, which is either a character the charset lacks or input that is not valid UTF-8, I read one code point with `NextCodePoint`, using U+FFFD if that fails. I write "&#N;" and skip the bytes it consumed. The awkward case is stateful charsets such as ISO-2022-JP. The reference is ASCII, so before writing it I call iconv with null input to return to the initial shift state. I flush the same way once more at the end. The helper that appends has to recompute the output pointers after any resize, because resizing moves the buffer.

Tests should check these cases. Cyrillic into windows-1251 gives one byte per letter. The same text into latin1 gives "&#1087;"-style references. Invalid UTF-8 gives "&#65533;". An unknown charset gives no value. A character ISO-2022-JP cannot hold, placed between Japanese text, is preceded by a shift back to ASCII. "gb2312" accepts characters that only GBK has.